The assembler tests keep their own flat-RAM 6309 processor class, which duplicates the test processor the CPU core's tests already have. The wanted outcome is for the assembler tests to run programs and disassemble on the core's shared test processor. Then there is one flat-memory test CPU to maintain, and both test suites use the same one.

This shared header defines RamCpu, a CSim09 subclass. Its ReadByte and WriteByte go straight to a public 64 KB array called mem. The core's tests already have a processor on 64 KB of flat RAM that logs every access, and the Program and RoundTrip tests could use that instead. I'll drop RamCpu, include the core's test_cpu.h instead of sim09.h, and keep the AsmText helpers and the asm6309_lib include. I'll update the header comment to match.

Callers now construct CTestCpu and use m_mem wherever they used mem: loading the sum program at 0x1000, reading RESULT, writing round-trip operand bytes, and the write near 0xFFF0. The core's processor also records accesses, which these tests never check, so that should be harmless. I still need to confirm that test_cpu.h compiles cleanly in the assembler test target now that it pulls in the access-log header. The existing sum-program and round-trip assertions should pass unchanged, and that is the check.